Pasting or dropping text into the channel edit dialog's frequency boxes silently drops any character that isn't a digit or a dot. "146,520" becomes "146520" and "14.5 MHz" becomes "14.5", so a wrong frequency goes in without any sign. Such insertions should be refused outright and leave the box as it was. The channel name box is the opposite case: it refuses a paste longer than the room left, and it should keep the part that fits.

Today `FieldBox::setCharacterFilter` always builds its `InsertionFilter` with `Overflow::Refuse`. That choice only governs length: inside `validate`, characters the map rejects are skipped, and overflow is either refused or truncated. The frequency boxes pass a limit of 0, so overflow never arises. Their local `frequencyCharacter` therefore strips foreign characters and splices in the rest, which is how "146,520" turns into a different number. The name box has the reverse problem. It is limited to `kChannelNameShownLength`, so pasting a longer name is refused as a whole instead of being cut down.

The fix is not to flip one global default, because different boxes want different things. For a number, a partial insertion is worse than none, while for free text, keeping what fits is friendlier. So I'll make the choice a per-box setting and make it cover both failure cases together: refuse-whole rejects on any unmapped character or on overflow, and keep-what-fits drops and truncates. `setCharacterFilter` takes that choice as a parameter. The frequency boxes here, and in the other dialogs and grid, then share one `frequencyCharacter` instead of each keeping its own copy. Callers that used the old `text_filter` helper move over too, and each one's intended behaviour still needs a look.

Tests should check three things. A paste of "146,520" into rx leaves the text and cursor unchanged. A paste of "146.520" is accepted. A six-character paste into an empty name box keeps the first `kChannelNameShownLength` characters the map accepts. Insertions that only remove text stay acceptable.